When an export is started for many nodes at once, the progress dialog builds every row before it returns, so hundreds of nodes freeze the UI until the whole list exists. Also, when a node's result arrives after its row's animation has already ended, the row does not show it. Rows should appear without stalling the event loop. A result that arrives before its row exists must not be lost. A result that arrives after the animation ends should be shown at once. A row still waiting should show that it is running, not a preset failure.

Today the export dialog loops over all selected nodes and calls ProgressRows::addRow for each. That creates a QListWidgetItem and a CProgressListItem, wires the retry signal, and calls ProgressRows::start with ExportFailed as the fallback code. All of this runs in one go on the GUI thread. With hundreds of nodes, each widget is created, inserted and repainted before control returns, so the window hangs. Results come in through ProgressRows::setResult, which does a linear scan of the list per result and only calls setResultCode. If a row's animation has already finished, the stored code is never displayed.

I want a small QObject, CRowBuilder, that owns the queue of IPs and builds rows in time slices. add() builds the first kFirstRows at once so a small list appears immediately. For the rest it starts a zero-interval QTimer, and each turn builds rows until kBudgetMs has passed. I prefer a time budget over a fixed batch size because row cost varies. A worker thread is not an option because widgets must be created on the GUI thread. The builder also keeps results by IP in a QHash, so one that arrives for a row not built yet is applied when the row is created. That row skips the animation: it fills its progress bar to the maximum and shows the result. Built rows sit in a QMultiHash keyed by IP, so a result is a lookup rather than a scan, and duplicate IPs each get the result. Each row is configured (kind, setup callback for its retry connection, start or final state) before it goes into the list, so a visible row doesn't repaint for every intermediate change. buildAll() drains the queue at once for callers that need every row.

A new Pending code (-1) replaces the preset failure as the code a row keeps past its animation. Both setResult paths then call showResult when the row isn't animating, so a late answer is displayed. The export dialog's retry handler restarts with Pending too, and its setImportResult routes through the builder when one exists. The shared row size moves to a kRowSize constant used by both addRow and the builder.

Edge cases: add() called again while the timer runs should extend the queue and build up to kFirstRows more rows at once. A result that arrives mid-animation is stored and shown when the animation ends. A later result for the same IP overwrites the earlier one.

Tests should check four things. A large list returns from add() with only the first few rows built and finishes over later event-loop turns. A result set before its row is built appears on that row with a full progress bar. A result after the animation ends is shown immediately. buildAll leaves isDone true with the timer stopped.